The lookup that returns all PLANENTRY elements of a task is named like the finders that return a single node, such as FindTaskNode and FindReminderNode. In fact it selects a group of elements, the ones "//PLANENTRY[@TASKID=id]" selects. Its name should read as a selection, in line with SelectCategoryPlanEntries, which builds on it. The plan tests should use that name too, with no change in behaviour.

Today XmlDataElements::FindTaskPlanEntryNodes returns a vector of the task's PLANENTRY elements, served from the ElementGroupIndex memory so that the whole document is not read. Callers use the "Find…Node" pattern mostly for one-node lookups. SelectCategoryPlanEntries already concatenates this method's results per task, so a "Select" name fits better with both the XPath it stands for and its neighbour. I am renaming it outright rather than keeping the old name as a forwarding alias, because two names for one lookup would only blur the distinction I want. FindTaskRecordNodes also returns a vector; I am leaving it alone for now, though it probably deserves a look later.

The rename has to reach several places: the header declaration, the comment on GetTaskPlanEntryLookup that refers to the method's memory, the definition, SelectCategoryPlanEntries, the plan-seconds summing helper, and the three uses in the plan tests. Those tests are the last-plan-date check, CheckPlan's per-task entry count, and the test that deletes entries while counting lookup builds. The tests should keep pinning the same things as before. Each task's entry count must match what the lookup returns, and STATUS must be "0" exactly when the count is zero. The index must not be rebuilt across operations: builds stays equal to lookup.Builds(), and 40 entries remain for task 2. A clean compile together with unchanged results is the evidence that only the name moved.